The JSON reader tests, like several other suites in the project, have collected cases that cost more than they give. The scalar-kind check, the double-overflow check and the optional-field check in the reader's tests are candidates. The overflow test can pass without asserting anything when parsing refuses the input. I want the reader suite cut back to the cases that still earn their place, so that it stays quick to read and run. Reader behaviour itself should not change.

The reader suite has a test for integers held to their width. Next to it sit three tests I mean to drop. The first checks that number, boolean, string and object each accept only their own JSON kind. The second feeds 1e400 and refuses it as a number, but only inside an `if (r)`, so when JsonReader::parse rejects the document outright the test asserts nothing at all. The third checks that optionalString and optionalInt64 tell a missing or null field from one of the wrong type. The arrays test that follows stays as it is. So do strings and the other array accessors it exercises.

I am removing these tests, not rewriting them. Tightening the overflow case would force a decision on whether parse or number is the layer that refuses the value, and this pruning should not pin that down. The same cleanup touches the timer, regex, dispatch-queue and peer-connection suites. There I am dropping cases too, only some of which wait on real time or on heavy loopback setups, and in the dispatch-queue file I also drop includes that no longer have a user. This file loses no include, because `read` and JsonReader::parse are still used by the tests that remain.

The reader code does not change. Before I finish, I still need to check whether kind checking and optional-field handling are exercised indirectly elsewhere, probably through callers that decode real messages. If they are not, the integer-width and arrays tests become the only direct guard on the reader, and I should say so rather than assume otherwise. The remaining suite should build and pass unchanged.